When the quotes grid is filled without a precomputed look, column measuring currently changes mode by row count. Past a fixed threshold it measures one column per thread and the window waits for it. The grid should be measured the same way at every size, so it behaves predictably and FillQuotesGrid stays simple.

Today FillQuotesGrid calls MeasureQuotesGrid when no measured look is passed in. It adds a final boolean, true when rs.rowCount() exceeds the local constant kRowsApart (200). The comment explains that a long view is measured a column a thread while the window waits. That threshold switches on a different measuring path, so grids just above and just below 200 rows take different routes. I want a single path, so I drop the constant and the extra argument and call MeasureQuotesGrid with the font, start width, margin and recordset only.

Other call sites and the declaration of MeasureQuotesGrid still need a look. Its boolean parameter probably goes away or gets a default. The per-column loop that applies widths and alignments stays as it is. A test should fill grids below and above 200 rows and check that they get correct widths and alignments. It should also check that a precomputed measured look is still used unchanged.